The code that turns a system error code into readable text is copied in several places: the print/GDI error text, the Windows record error text, and a strerror-based version for POSIX records. Keep one shared cross-platform routine so the message cleanup (trimming, truncation) behaves the same everywhere and is fixed once.

Right now gdi_error_text calls FormatMessageW directly. It clamps the returned length to capacity minus one, strips trailing carriage returns, newlines and spaces, and writes the terminator itself. The Windows record_error_text has the same block copied verbatim, and the POSIX record_error_text calls ansi_to_wide on strerror instead. Any fix to the trimming would have to be made in each copy.

The engine's platform layer already splits _WIN32 from POSIX for open_file_wide, so I'm putting a system_error_text(uint32_t, wchar_t*, int32_t) next to it. It keeps the capacity < 1 early return and the empty-string default, uses the FormatMessageW path on Windows and the strerror path elsewhere. Once that's in, gdi_error_text just forwards to it and both record_error_text versions cast RecordError to uint32_t, so that file no longer needs <cstring>. A test should check three things. Capacity 0 must leave the buffer untouched. A small capacity must truncate and still null-terminate. A known code must come back without trailing whitespace.